The server has no knobs for abuse limits today. One source address can hold as many connections as the listener allows. A client can connect and never log in. Users can send invitations, join requests, private messages and room chat lines, and anyone can register accounts, with nothing capping how fast any of this happens. Operators need defaults that stop one sender from drowning the others, plus command-line options to tune or turn off each limit. The usage text should show the defaults. Tests also need a way to make the room server lose a chosen share of relayed voice datagrams.

The options parser sets each limit from a compiled-in default before it walks the arguments. It then matches flags one by one. Numeric flags go through the `number` lambda, which checks a closed range and writes an error that names the flag and the bounds. The usage text is a single `QStringLiteral`, and every default in it is typed by hand. That works while the defaults are plain numbers that never change. It does not suit limits whose defaults now sit as constants in the server namespace, because a literal copy of them would drift.

I need new fields for the login timeout, the per-address connection cap, the voice drop percentage and five rate limits. Each rate limit is a count per seconds, stored as a `RateLimit`. The header now includes `CRateLimit.h` for it. In `Parse` I reset every new field but the voice drop percentage from its `server::kDefault...` constant, next to the existing resets. The rate defaults are two-element int arrays, so I build the `RateLimit` from elements 0 and 1. The voice drop field starts at zero in its declaration, so the parse loop leaves it alone unless the flag is given.

For the rate flags I add a `rate` lambda beside `number`. It reads the value through the existing `value` helper and hands the text to `RateLimit::Parse`. On failure it reports that the text "is not N/S (N per S seconds) or 0". I keep the grammar inside `RateLimit` rather than splitting on a slash here. That way the text form is defined in one place, and the usage text can print defaults with the same class's `Text()`. The tests expect "5" on its own, "0/10", "5/0" and "-1/5" to be rejected, and "0" alone to be accepted as "no limit". `RateLimit::Parse` has to enforce exactly that, and I should check it does. The login timeout takes the same range as the idle timeout, 50 to 86400000. The per-address cap takes 1 to 1000000. The drop percentage takes 0 to 100.

To keep the usage text honest, I switch that part to a `std::string` built with `std::to_string` and a small lambda that wraps an array in `RateLimit` and calls `Text()`. I convert it with `QString::fromStdString` and append the remaining literal tail. A `using namespace server` keeps the constant names short. One side of the first `+` has to be a `std::string` before any concatenation happens. In this version the first `+` joins the literal to `std::to_string(...)`, which already returns a `std::string`, so that is fine. I also note that a partial message counts as silence for the idle timeout. I say that over the rate a sender's messages are dropped, and that one who keeps going loses the connection. That behaviour lives in the lobby and room servers, and I should confirm they really do it.

Outside this file, `CParloServer::Start` passes the login timeout and per-address cap into the listener limits. It gives the chat rate to each `CRoomServer`, sets the voice drop percentage on each one, and hands the other four rates to the lobby settings. Registrations are counted per source address, while the other rates are per user. The comment and usage text say so.

Tests should pin a valid combination: "--rate-private 5/2 --rate-chat 0 --login-timeout-ms 500 --max-per-address 3". They should also pin the malformed rate forms listed above. It is worth adding out-of-range cases for --voice-drop-percent and --max-per-address, and one check that the usage text contains the default rates as rendered.